The help key picture button is defined identically in more than one test file: the same three pictures, name, position and class, duplicated each time. Each test should be able to reuse one shared definition of the help key, so the fixtures cannot drift apart and stay easy to read.

Right now this test file declares its own HelpKey array of three PropertyEntry values: picture, picturehover and picturedown, pointing at key_help.bmp and key_help_lit.bmp. It then writes out the btnHelp UserControl spec inline as the first row of Controls, with rect {5970, 165, 315, 315} and the PictureButton class id. At least one other test repeats the array and the spec verbatim. A copy-paste fixture like that drifts easily when one file is edited and the others are not.

I'll move both pieces into the shared test header next to TestWindow and the colour constants. The pictures go into HelpKeyPictures and the whole control into a constexpr ControlSpec named HelpKey, so a Controls array can list HelpKey as a single element. I'm sharing the complete spec, not just the pictures, because every use has the same name, rect and class. The header variables are inline constexpr so that every translation unit shares one definition. The local HelpKey arrays have to go in each file, because they would clash with or shadow the shared name. The other rows in Controls stay as they are. The existing tests should pass unchanged, since the control data they build is the same as before.